The traceback fast path only checks the exception's structure. The per-record conditions are still to be built: the traceback limit, linecache's entries being fresh on disk, re's dedent-pattern cache, and the console's formatting matching the file's. The file's header comment should describe them and say how a call stays correct while another thread runs. Until then the path can't safely serve real records, and a wrong traceback in a log misleads whoever reads it.

Today the header says the checks read only C fields and that the call, the limit, linecache's freshness, re's cache, the handlers matching and the pinned names are all still to be built. So these functions are reached only through the probe by the tests. I'm writing down the per-record conditions traceback_inputs() covers: T7 (the limit), T8 (linecache entries fresh as checkcache would find them) and T9 (re's dedent pattern cache). It also records what it read, for T13. The table of everything else the formatting reads belongs to traceback_stock.cpp, so this file points there rather than restating it.

The hard part is threads. linecache.checkcache does an os.stat per source file, so matching it means letting the GIL go, and another thread can then replace an entry, relink an exception, patch the formatting or set a profiler. Holding the GIL across the stats isn't an option. So the work splits into three steps. First comes the walk and the record under the GIL, keeping strong references to each entry's size, time and name. Then come the stats, using only those. Last comes a second walk that must yield the same record, followed by traceback_stock_holds(). Any mismatch falls back to the formatter's own formatException. This matches the rule in the stock and colour files: hold strongly, or check again after the point. Tests should cover an entry replaced between the walks, an exception relinked, a profiler set and a patched formatting, each falling back.